The monkey walk's once-per-tap check identifies a tapped control by the view object alone. A list reuses its cells, so after a reload or re-sort, one add button can stand for different goods. The same goods can also show up in another cell. The check therefore confuses separate goods and misses repeats of the same goods. Taps inside list cells should be told apart by what the cell shows.

Today `addTaps` gives each tap action the source `{weak, ""}`, meaning the view itself with an empty part. `OncePerTap` compares actions by that source. In a `TableView` or `CollectionView`, a recycled cell keeps its button object while the goods it shows change. That causes two errors. Tapping the reused button for 香蕉 after 苹果's add is still pending looks like a duplicate of the same action. And 苹果's button in a different cell looks like a fresh control, so a real double add slips through.

I will declare `tapSource(control, label)` next to `ActionSource`. It walks up from the control to the nearest list cell, then to that cell's list. It builds the source from the list plus the label plus the texts the cell shows, skipping the control's own text and any hidden views. Outside a list, or when the cell shows no text, it falls back to the control itself, because a cell with no text cannot tell one row from another.

`addTaps` should compute the source once and use it for both the single tap and the quick double tap.

A test should check these cases:
- The same goods in another cell counts as the same source.
- Another control in the same cell is a different source.
- The same goods in another list is a different source.
- A plain button outside a list is its own source.
- The re-sort sequence behaves correctly under `OncePerTap`.